Raising a negative number to a fractional power always fails today, so "(-8)^(1/3)" reports a negative-base error instead of -2. We want the real root whenever the exponent stands for a fraction with an odd denominator up to 99. Even denominators and plain non-integers such as 0.5 must still fail. Separately, trigonometry in degrees with a tiny argument should not lose the value.

Right now power rejects every negative base whose exponent is not an integer, and the error table pins "(-8)^(1/3)" to NegativeBaseFractionalExponent at position 5. That is wrong for odd roots. I want power to accept an exponent that is the double nearest some p/q with q odd and at most 99, and to return the signed real root. An exponent of exactly an integer already works. I am capping the denominator because almost any double is close to some fraction with a huge denominator, so without a limit the rule would accept nearly everything. So (-8)^(1/3) leaves the error table and becomes a value test giving -2. In its place go the cases that must still fail: (-8)^0.5 and (-8)^(1/4) have even denominators, and (-2)^(1/101) is just past the limit. 1+pow(-2, 3.0000000000000004) sits one step off an integer, and its error should point at pow, at position 3.

The Angle class converts degrees and grads to radians before the trigonometric call. For a tiny degree argument that product can underflow. I am reworking that path. The error table gets cot(-1e-310) in degrees, which must report ResultTooLarge at position 1. The value tests elsewhere check cot(1e-300) in degrees and bit-exact angles.